Two things in the HPSDR decoding and capture path do not match the radio. First, the CW sidetone frequency carried in word 0x20 should be computed as the radio reads it, with the fourth control byte ORed whole into the upper byte shifted left by four, not masked to a nibble first. Second, captured frames should carry real wall-clock timestamps with microsecond resolution, so frame spacing in a transmit session shows the feeder's actual pacing of about 2.625 ms. Without both, decoded sidetone values and timing views in a capture mislead anyone debugging a radio.

The word-address test currently feeds word 0x20 with bytes 0x25 and 0x08 and expects 600 Hz. That passes whether the dissector masks the fourth byte to its low nibble or ORs it in whole, because 0x08 has no high bits set, so it does not pin down how the radio combines the bytes. I want a value where the two readings differ: 0x24 and 0x18 give (0x24 << 4) | 0x18 = 0x258 = 600 only if C4 is ORed in whole, while a nibble mask would give a different number. The dissector probably masks today, so its sidetone field needs to change to use the whole byte. The hang time bytes stay 0x96 and 0x03 and still mean 603 ms.

For timing, the transmit-session test already walks the records and checks MOX, status bits and the dash input, but says nothing about timestamps. Whatever writes the capture probably stamps frames with zero or synthetic times; it should stamp the time of day in microseconds. I will check this in two ways. Among EP2 frames after the first sequence number, I collect the gaps between consecutive frames and take the median rather than the mean, because the first few frames go out at once and would drag an average down. The median should sit near 2.625 ms, within a tolerance of 1 ms to absorb scheduling jitter. Separately, the first record's seconds should fall within 60 s of time(nullptr), which proves the stamps are wall-clock rather than relative to zero.

The test needs algorithm for sorting and ctime for time(). Skipping the gap when previous is still zero avoids a bogus first interval. The capture writer and the dissector's sidetone field both need a look so they produce what these checks expect.